A user action's command line can receive the module's path as more than one argument. A path with blanks is split when it goes in unquoted, either where the alias cannot be made or where a bare %1 stands beside a quoted "%1" elsewhere. A double quote in a file name ends or opens a quoted stretch, so the name of the file decides what arguments the program gets. The module should always arrive as exactly one argument. When that cannot be done, nothing should start, and the user should be told which line failed.

Today ExpandUserActionCommand checks only whether the line contains "%1" in quotes anywhere. If it does, the first %1 gets the raw long path, even when that first %1 is bare, so "/bin/tracker %1 \"%1\"" splits "/My Mods/Song One.xm" at the blank. Otherwise it asks shortPath. When that comes back empty, it puts in the raw long path unquoted, which again splits on blanks. Nothing looks at double quotes inside the path itself, and SplitCommandLine has no escape for them.

I will decide from the first %1's own position whether it stands between the user's quotes: an odd count of '"' before it. A long path that holds a double quote cannot be one word either way. Otherwise it goes in as is between quotes, and quoted with CommandLineWord where it is bare. The "%1"-anywhere rule stays as the trigger for preferring the long path, but only when the long path can go in this way. Failing that, the short alias is used. The alias needs no quotes, and it also covers a quoted path holding a double quote. Only when there is no alias and the long path cannot go in does the function return std::nullopt. I considered escaping the quote instead, but the splitter has no escape, so refusing is the only honest answer. The return type becomes std::optional<QString>, and RunUserAction has to handle the empty case. It then starts nothing and shows message 3300 with the long path put in plainly, for the user to read.

On edge cases, an empty long path should give no argument for a bare %1 and "" for "%1". Only the first %1 is touched, and a line without %1 still returns unchanged without calling shortPath. The browse button in the options dialog also builds "program %1" unquoted, so a program in a folder with a blank breaks there too. I will wrap it with CommandLineWord.

Tests should pin down several things. The mixed bare and quoted line should now quote the long path. A quoted line whose long path holds a quote should take the short form. Without an alias, the fallback should quote the path, keep it as is inside "-i %1", refuse a quoted name, and give "prog " for no module. RunUserAction should show 3300 and only repaint. Starting a program in a blank folder, with a decoy "my" beside it, should run the intended one.